The Word export code and its tests still use the old underscore-style names. The entry point is Make_Word_Document, and the document builder has Append_Text, Next_Range and Set_Page_Layout. Around them, newer code uses camelCase (setProperties, clearRanges, typeParagraph, setFont), so one API reads in two styles and call sites are inconsistent. I want the docx export function and those builder methods to follow the project's camelCase convention, and every caller and test to use the new names. Behaviour, arguments, defaults and results must stay exactly as they are.

The export entry point is declared as Make_Word_Document. It takes a picture path, an unused text string, the clue text, title, subject, output path, a progress callback and a page size, with the page size defaulting to systemPaperSize(). On WordDocument, three members still carry the old style: Append_Text, Next_Range and Set_Page_Layout. The rest of that class is already camelCase, and so are Range's setFont, setAlignment, insertBefore and insertAfter. Neighbouring code is going the same way, with NumberSquares, NewCrossword and Load_Crossword taking camelCase names. So the cause is only naming drift. No behaviour is wrong.

I'll rename Make_Word_Document to writeDocx, Append_Text to appendText, Set_Page_Layout to setPageLayout and Next_Range to appendRange. For Next_Range, a literal nextRange would be the obvious choice. But the test comments describe what the call does: the first range covers the whole document, a later range begins at the end and inherits its formatting, and after clearRanges the next one covers everything again. That is adding a range to the list, not walking one, so appendRange fits better. I am not adding overloads or deprecated aliases under the old names. Callers live in this project, and keeping both names would leave exactly the inconsistency I'm fixing. The parameter list, its order and the paper default stay as they are. Only the wrapping is reflowed.

The declaration in the header, the definition, and its own internal calls (setPageLayout, appendText, two appendRange calls) all change together. The callers are the desktop Export_To_Word path, the command-line exportDocx, and two test files. I still need to search the whole project for any other caller, any comment naming the old identifiers, and the WordDocument header and implementation themselves, which must carry the renamed members. If anything refers to Next_Range through a function pointer or a string, the compiler won't catch it for the string case, so I'll grep for that too.

Tests should pin down that behaviour doesn't move. Failing exports must still leave an existing output file holding "previous". A successful export must overwrite it with a valid archive. The range test must still show that appendRange after appendText starts at paragraph 2, that text inserted after it becomes paragraph 3 as "three", and that after clearRanges the next range starts at paragraph 0 and can centre every paragraph. Since the suite compiles against the new names, a successful build plus these existing checks is the main proof that the rename is complete.